Today the shared ONNX Runtime can only be picked by filling in a runtime choice struct by hand. Callers already carry their settings in a v2 Context. They should be able to pass that Context with optional use_cuda, use_legacy and library_path keys. Missing keys should fall back to defaults, and a key of the wrong type should be reported.

Right now OrtRuntime::get takes only an OrtRuntimeChoice, so every caller has to turn its configuration into that struct on its own. I want a Context overload of get that converts the keys first and then defers to the existing choice-based get. That way there is still only one process-wide runtime per choice. I also want the conversion to be a public readChoice, so it can be tested without loading a library. The header only needs a forward declaration of nyx::data::context::v2::Context, not the include. The include goes in the source file and the test.

Each key is read with getContextValue. use_cuda and use_legacy default to false. library_path defaults to an empty string, and an empty path counts as not set. A non-string path, or an integer where a bool belongs, should throw the Context type-mismatch error. Tests should pin down the defaults, the legacy file name joined to the folder, the empty-path fallback, the mismatch errors, and that two get calls with one Context return the same runtime.